Creating a directory path only recurses once per level and copies the parent prefix at every level. A very deep path therefore costs stack and memory far beyond its length. Any depth should work with memory that grows only linearly in the path's length.

`ForceDirectories` returns early if the path already exists as a directory. Otherwise it strips trailing slashes, calls itself on `p.substr(0, slash)` for the parent, and then runs `mkdir` on the full path. Each level adds a stack frame and a fresh string, so the total is quadratic in the length. Deep enough input can exhaust the stack. Passing offsets instead of substrings would fix the copying but not the depth. So I'll walk top-down in one buffer instead. I take each '/' in turn from index 1, which skips the root slash of absolute paths. I set that slash to '\0', call `mkdir`, restore it, and accept success or `EEXIST`.

The last component keeps the stricter check: `EEXIST` must also satisfy `DirectoryExists`. A file in the middle is accepted at its own step, then fails at the next `mkdir` with `ENOTDIR`. Doubled slashes only repeat an existing prefix. Prefixes past the system's name limit still fail, which is probably fine now that extraction below the destination opens one component at a time. Tests should cover thousands of levels, trailing slashes, absolute paths and a file blocking the path.